The main window's title names only the product. It never says whether the system is protected. Anyone who glances at the title bar or the taskbar should see the overall protection state: checking, protected, at risk or not protected. When the system is not protected, the title should also give the first reason.

Today `MainWindow::buildScreens` adds the screens to the stack and forwards `MainScreen::command`. The window title stays whatever `title()` gives. The main screen now works out one overall protection state from the guard, definitions and updates boxes. It emits `protectionChanged(words, reason)` only when the level or the reason differs from what it last painted, and it exposes the last state through `protection()`. The window should listen to that signal instead of working the state out again itself. Rebuilding it would mean duplicating the guard, definitions and update rules, and the two could drift apart.

I build the title as `title()`, an em dash, and the words. When the reason is not empty, I add a colon and the reason. The signal fires only on a change, so the window could miss the state that exists when it is built. I therefore set the title once right away from `m_main->protection()`. That initial state is probably still Checking with the placeholder reason "-" until the first paint, so the first title shows that reason. A test should pin down several things: the title for a protected state has no colon, the title for an at-risk state carries the reason, and the title updates when the signal fires.